The end-to-end test helpers for the updater each carry their own temporary-folder class and whole-file read and write functions. The delivery tests have near-copies of the same code. Each copy has slightly different names and cleanup behaviour. The shared test library should provide these once, and every suite should use that one version so the copies stop drifting apart.

In the road harness header, `TempDir` makes a fresh folder under `$TMPDIR` or `/tmp` and removes it on destruction, and `Join` builds paths inside it. The header also declares `ReadFile`, `ReadLines` and `WriteFile`. The delivery test support has its own `TempDir`, with `File` in place of `Join`. It also has `ReadFileBytes` and `WriteFileBytes`, plus the read-only folder helpers that set and clear the immutable flag. The delivery tests are moving to the `parlane_test` temp_dir header. The road harness should do the same, and I will drop its `TempDir`, `ReadFile` and `WriteFile` rather than keep a second copy.

The update road test then switches every `tmp_.Join(...)` to `tmp_.File(...)`. Its `road::ReadFile` calls for the logs will probably become `parlane_test::ReadFile`. The definitions in the harness source also have to go, and that file still needs a look. `ReadLines` and `WaitForFile` stay here, and I will document that `ReadLines` strips "\n" or "\r\n". A test of `ReadLines` on a file with CRLF endings would pin that down. The update road tests should also still pass, with the folders they use removed afterwards.